A batch run over a very long list of paths keeps several full copies of that list alive for the whole Execute. These are the path list, the judged lines and the journal header's items. Memory should be let go once each copy has served its purpose, so that long runs do not carry the list throughout.

Today runJournaled and executeRun take the JournalHeader by const reference. The caller therefore has to keep its header, with its item list, alive until the run returns. runJournaled also reads header.options.verifyEveryCopy after Journal::open, so the header is needed past the open. executeRun binds options as a reference into header.options and holds it through Execute. I want both functions to take the header by value. runJournaled will copy the one bool it needs, then move the header into Journal::open, so it is dropped once written. executeRun has to copy RunOptions out first, since a reference into a moved-from header would dangle, and then move the header on.

Callers must change too. The batch run builds the header only after grouping. It clears the lines, the judged list and options.paths, and passes the header by move, so run itself takes its arguments by value. The header comment needs the new promise added. Passing by value keeps existing callers compiling, which is why I choose it over an rvalue-only overload. A test should check that verification still follows verifyEveryCopy after the move, and that a dry run still gets its options.